On Windows, typing a quoted folder with a trailing backslash, such as --out "E:\Card\", reaches the write commands as E:\Card" with a stray quote. The user only sees a failure about that odd path. The error should explain how cmd read it and show the path that was probably meant.

In WriteCommand<Settings>::run, the value of --out goes to enterFolderOfRawPath and then to pathFieldForOut. When either fails, the command passes its reason straight to usageError. On Windows, cmd reads \" as an escaped quote, so "E:\Card\" arrives as E:\Card" and fails with no clue why. Other path options, like --ca-file, the password -file options and read's argument, have the same problem. So I'd rather put one helper in console, quotedPathHint(option, path), than repeat the logic in each command. It is empty on POSIX, where a name may hold a quote, and empty for a Windows value with no quote. Only the Windows build inspects the value.

I work out the hint once from the typed value, before either check, and add it to both failure messages. The original reasons stay in place. A test should check that E:\Card" gives the advice to leave out the quotes, as E:\Card\. It should check that a value with a space gives the advice to leave out the last backslash, shown in quotes. A value without a quote should add nothing.